The FTP server knows only the original RFC 959 command set. Modern clients try EPSV, EPRT, MDTM and MFMT, and they send FEAT before logging in. Today all of these fail as unknown commands or are refused until login. I want an "Extensions" setting. When it is on, the server accepts these later-RFC commands, and FEAT also works before login. When it is off, the command table must behave exactly as it does now, so existing deployments and the clients that depend on them see no change.

The command table lists each command with its argument rules, its gate bits and its handler. kGateBeforeLogin and kGateWhileBusy are the only gates today. FEAT has gates 0, so it is refused before login. EPSV, EPRT, MDTM and MFMT have no rows at all, so the parser reports them as unknown. Supporting these commands means adding rows. Those rows must still be invisible when the switch is off, because the requirement is that the original table stays the original table.

I could keep a second table for the extension commands. Instead I'll keep one table and mark the new rows with a kGateExtension bit. The parser gets an `extensions` flag and skips marked rows when the flag is false. That keeps the HELP syntax lookup and the table-order lookup in one place. FEAT needs different treatment, because the command exists either way and only its login gate changes. It gets its own bit, kGateBeforeLoginWithExtensions, and RunsBeforeLogin takes the flag. Both new parameters default to false, so existing callers keep today's behaviour. The session still needs a look to make sure it passes the setting into Parse and into RunsBeforeLogin. The handlers live in a new extension_commands.cpp. PORT and PASV must refuse after EPSV ALL, which is why the refusal helper is shared.

I'll mirror the neighbouring rows for argument rules. EPSV takes an optional argument. EPRT, MDTM and MFMT require one. The syntax strings are what HELP prints. Tests should cover several things. With the switch off, each new line is still parsed as an unknown command. With it on, each line parses. FEAT passes the login gate only with the flag set. The table has 37 unmarked rows, 41 rows in total, and the terminator after them. The syntax lookup still fails for IDs that have no row.